When the source file is cut short while a conversion reads it (error 42), the converter still puts what it converted up to that point in place of the destination. Any file that was at the destination before is replaced by a partial output. The rest of the design treats every failure as costing nothing at the destination: the new file is written beside it and moved in only when complete. A cut-short source should be handled like any other failure. It should report error 42, leave the old destination file untouched, create no file when there was none, and leave no temporary files behind.

At present, a negative return from `source_.read` in `convert()` does not fail the conversion at once. It sets `cutShort_` and breaks out of the read loop. After that, `endedEarly()` groups the cut-short case with a stop. `video_.finish(endedEarly())` then skips holding the last picture to the range's end, and the sound is trimmed with `audio_.endAt(video_.written())`. The output is then finished, so the partial file replaces the destination, unless no picture (or no sound, for audio-only) was written, in which case it is discarded. Only after that does `kConvertReadFailed` come back. So error 42 is reported while a truncated file ends up in place of the user's old one. That contradicts what the destination tests promise for failures.

The fix is to treat a read failure like every other error. The read loop should return `kConvertReadFailed` straight away, and the caller's existing failure path, which calls `output_.discard()` and returns rc, handles the rest. `cutShort_` and `endedEarly()` then have no purpose, so I will remove them and use `stopped_` wherever `endedEarly()` was used. `VideoPath::finish` takes a `stopped` flag instead of `early`, and its comment should say only a stop skips holding the last picture. The final block then concerns stops only. A stop before the first picture discards the output and returns `kConvertOk`. Otherwise the output is finished, and progress 10000 is reported only if that finish succeeded and there was no stop.

I could keep the cut-short branch and just discard at the end. That would still run the encoder flush and the audio trimming for output that is thrown away anyway. Returning early is simpler and matches how decode and write errors already flow.

For edge cases, a truncation that makes the range begin beyond the remaining data used to be covered by `set_SourceFileBeginTime(3000)` in the destination test. Now any cut short fails the same way, so that test can drop the begin time. A separate case should truncate during a one-thread H.264 conversion and confirm the old file survives. A source whose pictures simply end before its stated length, with its data whole, is still no error. That path never sees a negative read, so the early-end cases for stated-longer, whole and range-before-the-cut should keep their frame counts. Stop behaviour should not change.

In this file's tests, `SourceCutShortDuringTheConversionIsError42` should expect error 42 and no `out.flv` at all, since no file existed before. In the early-end table, `cut_in_half` no longer yields frames, so its bounds become 0 and 0. The parameterised test should check that no destination exists and return before the frame assertions when `cutShort` is set, while still checking that progress never reached completion. The comment above it should say a cut-short source leaves no output, as with any failure. The destination test file's header comment needs the same correction.